The commission and VAT flags editor shows a blank flag (from an import or an older file) as "N". When the operator accepts that "N" or types "N" over it, the record still keeps the blank. What the editor shows and what is typed should be what is stored. Other parts of the program may read a blank differently from "N".

Today store_prices writes a flag only when its boolean differs from whether the stored text trims to "J". So a blank flag that the operator answers "N" counts as unchanged and stays blank. The header comment even states this rule. That rule is right for flags that are only carried along, so I don't want to drop it. I only want to bypass it for the flags the P_PROVS form actually asked. A boolean can't carry that, so LinePrices gets a six-entry array, in the same order as the flags table in store_prices, and P_PROVS marks each row it puts on the form. store_prices then writes "J" or "N" when the value changed or the flag was answered. The header comment needs the new condition.

Edge cases are where the test should focus. In variant A the agency rows are skipped, so their flags stay unmarked and keep a blank. Leaving the window with Esc on blank flags should still store "N", because the marks are set when the fields are put on the form, before read(). Stored "J" flags answered with a mix of N and J must come out exactly as typed. Callers that build a LinePrices elsewhere get all-false marks and keep the old behaviour.